On X11, the overlay panel can only be told how to sit on the desktop: on every desktop, and kept out of task bars and pagers. For the new move mode, the desktop layer also has to report whether Escape is held, whichever window has focus. It also has to report left and right button presses anywhere on the desktop, in any application. With both, an unlocked panel locks again on Escape or on a click elsewhere.

At present the X11 class only sets EWMH hints through Qt's own xcb connection. Checking Escape fits on that same connection. I find Escape's key code once from the keyboard mapping and cache it, then test its bit in a query_keymap reply. That works whichever window holds the keyboard.

Button presses are harder. If I select events on Qt's connection, Qt's own event handling would receive them. So I open a second xcb connection that belongs to this class, read it on the main thread through a QSocketNotifier, and select XInput raw button events on the root window. Those reach the root whatever window or grab takes the press, but only from XInput 2.1 on. I need to store the extension opcode and the callback.

When the connection fails, the extension is absent or the version is too old, watchButtonPresses returns false, and the caller falls back to locking with Escape and the menu only. The destructor destroys the notifier before it disconnects. deliverPendingEvents drains the queue at once, so that a press from before a state change is not counted after it. Tests should cover the false return and the left/right button filtering.